The two checkout exports, RescriptionReceiptPay for prescriptions and ReceiptPay for standard receipts, each carry their own copy of the same flow. The copies cover validating the settlement flag, the stored-amounts check before the dialog, filling the form inputs from the caller's arguments, running the dialog, writing the state back, and the print prompt. Any fix has to be made twice and the copies can drift apart. The exports should share one implementation while their observable behaviour stays exactly as it is now.

Inside its runExport lambda, RescriptionReceiptPay first refuses the call with settle::kBadSettlementFlag when resettle is not a settlement flag. It then runs app::passesBeforeDialog with settle::StoredAmountsRefusal against the connection and the receipt id. It fills rx::PrescriptionCheckoutForm::Inputs field by field, attaches and runs the dialog, and writes d.state() back into state on every ending. It returns 1 only when the ending is app::IDOK, print_switch is 1, and the print prompt is accepted. ReceiptPay does the same thing with settle::CheckoutForm::Inputs and CheckoutDialog. The only real differences are the export name passed to the refusal helpers, the Inputs type, and the dialog type.

I am pulling the shared steps into a small checkoutexport header that both exports include. A mayOpen function takes the export name so that refusals still report the right caller. A fill function covers both Inputs types, so it probably has to be a template, or both form types have to share the same field names; I need to check that they do. A run function takes the call, the dialog, state and print_switch. Folding the dialog construction into the helper as well would make it generic over two types, and keeping the construction at each call site is clearer.

Tests should pin down the following for both exports: a bad settlement flag returns 0 with the export's own name in the refusal, a stored-amounts refusal returns 0 before any dialog opens, state is written on cancel as well as on OK, and the printing return value depends on IDOK, print_switch == 1 and the prompt answer.